When a voucher type is renamed in another window, the register of that type already open in this window breaks. Reading it again with F5 looks the type up by its old name, finds nothing, and shows an empty register. The open register should follow the type to its new name and keep showing its vouchers, as other screens already do for renamed masters.

The report screen keeps the voucher type it shows as text in its query, "Cash Sales" in the case I want to cover. When it reads again it probably resolves that name against the books. Once another Books instance on the same file renames the type, the old name resolves to nothing, and the register comes back empty rather than showing that type's vouchers. Elsewhere the project is gaining support for following masters renamed in another window. Voucher screens, bank-entry previews and the generate-sales form use a shared rename record: I can see master_renames and a deleted_elsewhere check, and tests drive it through a rename_master helper in tests/support/master_rename.h. The register should use that same record. When the name in its query no longer exists, it should be mapped through the vtype renames to the current name, and not fall back to an empty result. I prefer this to storing the type id in the query, because the query text is also what the screen shows and what the user sees as the register's name.

The test I'll write builds a "Cash Sales" type based on Sales and saves one sale under it and one under plain Sales. It opens that type's register and records the row count. It then renames the type from a second Books as "Counter Sales" and presses F5. It should pin down two things: the query text is now "Counter Sales", and the row count is unchanged. The deleted-type case still needs a look to see how the register should say so.